The messages the game prints when its data folder is missing, is not game data, or is damaged are fixed English sentences built by joining pieces of text. A player running the game in another language still gets them in English. They should appear in the player's language like the game's other terminal messages. Each message should still start with "quendrax: ", the same fix hint should follow it, and with no translation the output should read exactly as it does today. This matters because these lines are often the first and only thing a new player sees.

Today checkData picks two hint strings, howTo and again, from five constants: kHowTo, kMakeAgain, kInstall, kReinstall and kNameData. The choice depends on builderBeside and named. It then builds the first line of each failure by concatenating "quendrax: " with fragments and the data path. Every constant has the "quendrax: " prefix baked in, and namesOf appends " and N more" to the list of missing markers. None of this can be translated. The sentences are split around the paths, so a translator cannot reorder them. The prefix is mixed into the text, and nothing marks the constants as strings to extract.

The other places being converted use platform::tr, which takes a template with numbered {1}, {2} placeholders and a list of string arguments. I follow that. Each sentence becomes a single template: "no folder {1}", "no game data in {1} nor {2}", "{1} is not game data (no {2})", "the game data in {1} is damaged: {2} missing". That keeps each message as one unit a translator can reorder. Paths and marker names stay arguments and are never translated.

The constants are the awkward part. They are file-scope constexpr const char*, so I cannot call tr on them at initialisation without freezing the language too early. I wrap them in platform::trLater, which I expect marks a literal for extraction and returns it unchanged so it stays constexpr. The real lookup happens in checkData through platform::tr when the hint is chosen. I also strip "quendrax: " from the templates. The program name is not text to translate, and a translator should not be able to drop it. A small local helper, line, puts the prefix back in front of every translated sentence, so all output keeps the same start. Per-file helpers seem a better fit than a shared one, since the other converted files already write the prefix into their fprintf format strings.

namesOf needs the same treatment. The "and N more" tail becomes "{1} and {2} more", with the joined names as the first argument, so a language can put the count first. The comma-joined first kMissingNamed names stay as they are. I do not try to translate the separator.

Edge cases to keep exactly as they are. When every marker is missing, the second line is still the how-to hint if the builder sits beside the program, and otherwise the "again" hint. In that branch I call tr on kHowTo directly rather than reusing the howTo variable, even though howTo already holds that hint whenever builderBeside is true. The damaged lines still pass why and the names list through printablePath, with limits of 200 and 300, before they go into the template. The path is substituted after translation, so braces in a user's path must not be read as placeholders. That depends on how tr substitutes arguments and needs a look. I also need the TerminalText header included here.

A test should pin that with no translation loaded, checkData gives the same lines as before in each branch. That covers a named missing folder, a missing default folder with and without a separate beside folder, a folder with no markers, a damaged folder where listing fails, and missing markers past kMissingNamed with the "and N more" tail. Every line should start with "quendrax: ". With a test translation loaded, the sentence should change while the path and the prefix stay untouched.